When a CSV import has two columns assigned to the same contact field, the second column's value silently overwrites the first, so data is lost. The second value should be kept on the contact as a labelled line, so nothing the user imported disappears.

In ContactFromRow, the default branch calls SetField for every column whose target is a field. When the user names two columns as the same target, for example Last Name twice, the later column simply replaces the earlier one. Nothing warns about it. Forbidding duplicate targets in the column mapping would push the problem onto the user. Instead, I check HasField before setting. If the field is already filled, the value goes in through AddLine, using the field's own label from FieldItem, so it reads as "Last Name: Ann". The first column still fills the field as before.

In the test, I reuse the row "Smith", "Ann", then the phone, with columns LastName, LastName, Email. The expected result is Smith as the last name, an empty first name, and the remaining values placed as the expected fields show. The "Last Name: Ann" line must come last. The plan must still hold exactly one contact.